A packet whose row values hold a text containing the NUL character, or a number larger than the columns can store, is refused today with the generic "invalid value" message. That is if it is refused at all: a float of any size passes straight into the row. A client author reading that message cannot tell what went wrong. These values should be refused when the packet is read, and the message should say in the module's own words which problem it is: the text of field X in row N contains the null character, or the value of field X in row N is too large. No database error should ever reach the client.

Today appendValueFromJson only answers yes or no. rowFromJson turns every no into PACOTE_VALOR_INVALIDO with the field name and the one-based row number. Strings are checked only for length against field.size, and Memo is exempt. Float accepts any double. Integer refuses a non-whole number or one above kMaxExactInteger, but it reports that the same way as a wrong type. So a NUL inside a string, or a huge float, gets through to the database, which either fails with its own wording or stores something other than what was sent.

I want the caller to pick the message, so the function needs to report why it failed. I'll give it an out-parameter holding a small enum with the values Invalid, Nul and TooLarge. I'll set it to Invalid on entry so that every existing false return keeps meaning "invalid" and I don't have to touch each one. Only the two new cases and the integer range test set something else. Throwing, or returning the message text, would mean the function builds messages itself, while rowFromJson already owns the naming. The range test on the float is written as !(fabs(d) < kMaxStoredNumber), so NaN and infinity fall on the refusing side as well. On the integer side I split the old condition: a fractional number stays Invalid, and a number beyond kMaxExactInteger becomes TooLarge. The NUL check runs after the length check, so an overlong string is still reported as invalid. I also change the message call to a single arg with two strings, which avoids a field name containing "%2" being substituted by the second arg.

Other paths need the same rule, or the fast paths will behave differently from this one. These are the streaming row reader that uses jsontext::Scanner, the generic RPC argument reader (which gets a new RPC_TEXTO_NUL), and the fast argument scanner. The fast argument scanner should fall back to the slow path on a NUL so that the slow path names the problem. The new keys PACOTE_VALOR_NUL and PACOTE_NUMERO_GRANDE need entries in the message catalogue, and I still need to check where that lives.

Tests should cover a NUL in a delta text and in a series, with the expected messages "o texto do campo … na linha 1 contém o caractere nulo". They should cover 1e15 in a money column and 1e300 in a key, each expecting "é grande demais". They should cover a NUL inside an RPC argument. Every refusal should also be checked to contain no driver or SQL words, and to leave the document count unchanged.